Case conversion, find/replace, custom text placement and extension handling each decide for themselves which part of a file name the Prefix and Suffix boxes cover. Each keeps its own copy of that rule. The rule should live in one place so all the features keep agreeing on names with no dot, several dots, a leading dot or a trailing dot.

Today caseStep returns an empty string when neither box is ticked and converts the whole name when both are. Otherwise it finds the last dot with rfind. With no dot, it converts the whole name for Prefix and leaves the name alone for Suffix. With a dot, it converts the base or the extension and joins the pieces back around the dot. ReplaceInName and PlaceCustomText carry near copies of this logic, and extensionDot has its own rfind. Each copy is a place where one feature could drift from the others.

I'm moving the splitting into a shared name_parts header. There, rangeOf gives the span the two boxes select, or nothing when no part of the name is in range. caseStep then only converts that span and keeps the text before and after it. When rangeOf returns nothing, the name comes back unchanged, as suffix-only does today for a name without a dot. I keep the early empty return for neither box. The edge cases I still have to check are ".profile", where Prefix covers an empty base, and "abc.", where Suffix covers an empty extension. Converting an empty piece has to leave the name intact. The other callers move to the same helpers. The test pins rangeOf's coverage for every pair of box settings over a table of sample names. It also checks that base plus dotted extension, and head plus extension, always rebuild the name.